When the debugger is on, a computed index into a static array field of a structure is not checked against the field's element count, so an index past the end goes unnoticed. The C back end also needs to learn each field of a chain and any constant index, so it can write named field accesses instead of raw offsets.

Today FieldHooks gives the shared field-chain compiler a way to scale a computed index, add offsets, check rbp for the debugger and format "[rbp+offset]" operands. It has no hook for a bound check of a static array index. It also assumes every back end thinks in offsets. A C back end that names fields has no way to hear which FieldRecord was just resolved, or which constant index was folded into an offset. So I add three function pointers. emit_structure_array_check takes the element count. name_field and name_field_index follow each field as it is found and any constant index. For those two I need a forward declaration of FieldRecord.

The callers guard every hook with a null check, so x64 can leave the naming hooks null. For x64 I only wire emit_structure_array_check to the debugger output routine. The check should fire only when debugger_code is set, the field's static_count is positive, and the index is computed, and it must come before emit_scale_field_index. A constant index is out of range only if the existing check that raises error 59 probably already covers that at compile time. Tests should cover an out-of-range computed index under the debugger. They should also cover the C output for a constant index and for a chain of nested fields.